The script that opens the Magnikeys settings has to sleep 300 ms after tapping the settings key, or the next tap on the program's menu is sometimes lost on a busy machine. Every scripted tap should reach the program without a wait, so scripts stay quick and dependable.

Right now kOpenSettings shows the input panel, taps the extra keys and then the settings key, and ends with "wait 300". The comment blames the tap being lost on the program still sliding its menu in on the real clock. The platform-side cause is more likely the message loop. A tap from another program is queued for the target thread as an internal request. If it arrives while that thread is handling a sent message, retrieveOnce can hand the request to the program's own GetMessage loop, where it means nothing and the tap is lost. Or the thread reports idle before it runs the request. The wait only hides this race.

So I fix retrieval. retrieveOnce skips internal requests. retrieve checks for requests that arrived meanwhile, runs them, and retries before calling becameIdle. After that I drop the wait and rewrite the comment. A test should have a program tap back from inside a sent message and check that the down and up still arrive, and that no platform request ever comes out of GetMessage.